In the graphic-edit dialog, the "&Vše" (select all) checkbox does not reflect the real marks once rows have been scanned in. It should show ticked when every row is ticked, clear when none is marked or there are no rows, and grey otherwise. Separately, the error messages misspell "vznikla" as "vzikla" and need correcting.

Right now ShowScannedRows lays out the scanned rows, resizes picElementGroup to fit the last row and calls SetScroll, but it never touches chkSelAll. The checkbox therefore keeps whatever state it had before the scan, which no longer matches the marks on the new rows. I'll add a private helper, ShowMarksOnSelAll, that derives the tri-state from the rows' marks, and call it right after SetScroll once the last row is known. Deriving the state from the rows is more reliable than having every place that changes a mark also set the checkbox. I still need to check how chkSelAll_Click reacts when the state is set from code, so that showing the marks does not re-mark every row. The helper has to cover three cases: no rows at all or none marked (clear), all rows ticked (ticked), and a mix (grey).

The Collect error text has the same "vzikla" typo as the other forms, so I'll fix it to "vznikla" there too. A test should scan in a set of rows that are partly marked and check that the checkbox shows the grey (partial) state. It should also cover the all-ticked and none-marked cases.